When a translation switches the window to right-to-left, combo boxes that are meant to stay left-to-right come out wrong. Their right-to-left styles get cleared, but the edit field and the drop-down button keep the mirrored positions they were given, so the button sits on the wrong side. These controls should show field and button the normal left-to-right way round, as they do in an unmirrored window.

Today keepLeftToRight walks the control and its children and clears WS_EX_LAYOUTRTL, WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR wherever they are set, then invalidates each changed window. That fixes the drawing but not the layout. A combo box works out where its field and button go when it is sized, and it did that while it was still mirrored. Repainting does not make it lay them out again.

My plan is to note whether any style actually changed and return early if none did, so left-to-right windows see no extra work. If something changed, I resize the control to one pixel wider and then back to its own size, keeping SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The combo then places its parts again with the corrected styles. A single SetWindowPos to the same size would probably not reach the combo as a change, which is why it takes two calls.

One edge case is the height. For a drop-down combo, the height given to SetWindowPos includes the list, but GetWindowRect only covers the closed field. So I ask for CB_GETDROPPEDCONTROLRECT and extend the bottom when that rectangle reaches lower. Otherwise the list would shrink to nothing. For controls that are not combos, that message probably returns zero, and the window rectangle is used as it is.

A test should set the style on a combo and check the button ends up on the right. It should also check that the dropped height survives the resize.